A scan of a section shows nothing while it runs. On a large home folder, or while looking for duplicates, the screen sits still for a long time with no sign of what is being read or how far the scan has got. The user also cannot stop a scan short of quitting, and while it runs the window can stutter. I want the scanning screen to show what is being looked at and how many files and bytes have been seen so far, updating steadily. The user should be able to cancel and return to the start screen. The window should stay responsive throughout.

Today the flow controller gets its scan from FlowServices::scan, which takes only a CleanupPlan and returns the category list. The controller watches that future with a QFutureWatcher<QList<CleanupCategory>>. Nothing can flow back from the worker while it runs, and nothing can reach into it. The destructor is defaulted, and the comment there says a running scan just keeps going and its result is dropped. So there is no progress to show and no way to stop a scan. A scan abandoned because the controller went away keeps doing all of its disk work anyway.

I'll give the scan a progress object it shares with the controller. The header is scan_progress.h, and the ScanProgress type carries counters and a cancel flag. The scan function now takes a ScanProgress* as well as the plan, and the engine passes it on to scanPlan, scanFolder, findBigFiles and the rest. Those take it as an optional last argument, so callers that don't care stay unchanged. A scan cancelled through it returns nothing. The controller holds the progress in a std::shared_ptr because the worker may outlive the controller, and neither side should end up with a dangling pointer. The destructor cancels it if there is one, which replaces the old "let it run" behaviour.

I won't signal from the worker per file. That would flood the GUI thread's event queue on a scan of tens of thousands of entries. Instead a QTimer fires pollProgress every 250 ms, reads the counters, and compares them with m_progressSource, m_progressFiles and m_progressBytes. It emits scanProgressChanged only when something moved. Two properties, scanSourceText and scanCountsText, expose that to QML. Both are empty when there is nothing to report yet, so the screen doesn't flash zeros. A language change has to re-emit scanProgressChanged as well as textsChanged, because both strings are translated.

For responsiveness, scans should run on a small dedicated pool at lower priority rather than the global pool. The removal path also changes. I'll have the worker hand back a Removal struct holding the targets, the results, the bytes freed, and a PreparedResults of what remains, with the scan watcher also yielding PreparedResults. That way building the post-removal model doesn't happen on the GUI thread. m_freed and m_left keep those on the controller. m_selectedInTrash goes away with the confirmation rework, and confirmsDeletion stays as the query for the confirmation texts.

Edge cases need care. cancelScan must return to the start state without showing any partial result. The finished signal will still arrive for the cancelled future, so scanFinished has to recognise that and ignore it. A new startScan while an old scan winds down must not pick up the old progress; it gets a fresh ScanProgress. The timer has to stop when a scan finishes or is cancelled, and the stored counters need resetting so stale text doesn't linger into the next scan.

The test fake's scan lambda takes the extra ScanProgress* and ignores it. I want tests for the following. Cancelling a scan mid-way leaves the flow at the start with no categories, even after the worker's future completes. Progress text appears and changes during a slow fake scan, with no scanProgressChanged emitted when nothing moved. And long result lists keep exact totals and selection through the new prepared-results path, with one dataChanged for a category-wide toggle.